When a JVRead answer from the JV-Link bridge carries reads ahead and one of the later records is too long or is not valid Shift-JIS, the whole answer is refused. That drops the good reads before it and fails the current call early. Instead, the program should get every good read first. The failure should come only at the call that reaches the bad record, the same way a later COM failure is already delivered.

Today DecodeResult checks every later record with CheckRecord and returns false on the first bad one. The whole Result is thrown away, so the read that asked for it fails, even though its own record and the reads before the bad one were fine. A later HRESULT failure is handled differently. BridgeJVLink::JVRead queues the good reads in ahead_ and sets aheadFailure_ so the error surfaces after them. A bad record should behave the same way. I am not refusing the payload in the decoder. The decoder trims `more` to the reads before the bad one and records why in a laterError field on Result. JVRead then checks laterError before laterHresult and builds aheadFailure_ from it with the same JVRead prefix. It needs no Utf16ToSjis, because laterError is already a SjisString.

Other things have to change with it. The protocol tests now expect these answers to be accepted, with `more` trimmed and the message in laterError. Once a read is dropped, the fuzz round-trip cannot re-encode to the same payload, so that check has to allow for it. The ReadAhead test should cover a broken record as well as the COM failure. It should check that the four good reads arrive first and that the fifth call fails with the Shift-JIS message without a new exchange. It should also check that the next read starts a new bridge, and that the reads the old bridge made after the broken record are gone with it.